The ImportCommandTest case HandleThatIsNotAWindowSendsNothing is unreliable on Windows. It builds a "not a window" handle by flipping the low bit of the host's live window handle. Windows ignores a handle's low bits, so that value can still name the live host window and the import may reach it. The test needs a handle that reliably names no window on every platform.

Right now the test takes m_host->Window() and XORs it with 0x1u, assuming the neighbouring value names nothing. That holds on POSIX. On Windows the low bits of a handle are ignored, so the value can resolve to the same live host window. The import then reaches a real window and the expectation that the program exits with code 1 may fail. Picking a different arithmetic offset has the same problem, because any value I derive from a live handle is just a guess about how the platform decodes it.

What I want is a handle that did name a window and no longer does. I can create a throwaway window with test::MakeWindow(m_session.Open()), assert that creation succeeded, record gone->Handle() inside a scope, and let it be destroyed when the scope ends. The recorded value then refers to a closed window on every platform, and the test still pins down that the import sends nothing and exits with code 1. The check still rests on the assumption that the handle is not reused before RunProgram runs. That is probably fine within a single test, but it is worth keeping in mind.